The radix-4 steps of the FFT decide at run time, on every store, whether they write points back in blocks for the next step or write the final interleaved output, scaled and conjugated for the inverse. That branch sits in the innermost butterfly loop of every stage, and the forward transform's last step still multiplies every output by 1. The stores for the intermediate steps and for the forward last step should carry no such per-store cost. The results must stay bit-for-bit identical, because the transform's stages are meant to round alike.

Today `Radix4Stage` and `Radix2Then4` take `last`, `inverse` and a float `scale`. Each one builds the scale vectors by splatting on entry, so a splat runs on every call, even for steps that are not last. They then hand `last` down to `Radix4Butterfly`, which calls `StoreBlock` four times. `StoreBlock` branches on `last` at run time and, when it is set, interleaves `re * scaleRe` and `im * scaleIm`. The branch is probably hoisted out of the loop, but nothing guarantees that. The forward last step multiplies by 1.0, which changes no bit but costs two multiplies per block.

My plan is to make the output mode a compile-time parameter with three cases: blocks, interleaved, and interleaved and scaled. `StoreBlock` then picks its path with `if constexpr`. The run-time choice happens once per step, in a small dispatcher `Step` that compares `4 * s` with `points` and checks `inverse`. `StepTo` then chooses between `Radix2Then4` and `Radix4Stage` from a template flag. Three modes are better than two because it lets the forward last step drop the multiply by one. Hoisting `last` into a template alone would keep that multiply.

I also want to split the butterfly arithmetic from the stores. `Radix4Butterfly` becomes a pure function that reads `a` and writes `b`, with the outputs in the inputs' order. A wrapper `Radix4ButterflyTo` holds the stores. Both radix-4 paths still go through the same arithmetic, so they keep rounding alike, which the comment stresses. I am swapping the `std::array` arguments for plain pointers and small local arrays. Those are filled by loops with `#pragma GCC unroll 4`, and the inner k loop of `Radix4Stage` gets `#pragma GCC unroll 2`. The store order changes from outputs 0, 2, 1, 3 to 0, 1, 2, 3. The output slots do not overlap, so that changes no result.

The scale vectors are now computed once in `Transform` and bundled in a `LastScale` pair. The real part holds 1/M for the inverse and 1 for the forward, and the imaginary part holds -1/M for the inverse and 1 for the forward. This matches the old splats exactly. Every call site in `Transform` must switch to `Step`. The odd-remaining case used to pass `points == 64` as `last` to `Radix2Then4`. It now passes s = 16 to `Step`, whose test `4 * s == points` gives the same condition. The radix-4 loops pass their own s, and `Step` derives `last` the same way the old `4 * s == points` did.

On edge cases, the smallest transforms are ones where the first step is also the last. With an odd remaining count and 64 points, `Radix2Then4` itself must write interleaved and scaled output, and the dispatcher covers that. With an even count, the first radix-4 step at s = 8 is last when there are 32 points. I should also check that every instantiation, Wide and not, with UpperZero and without, still compiles. I should check the blocked loops too, where `Step` is called per piece and per chunk, since the choice now happens once per call rather than per store.

The tests should pin down bitwise equality with the current output. That covers forward and inverse, both Wide settings, and UpperZero, over a range of log2Points. The range should include the smallest sizes where the first step is last, sizes large enough to reach the chunked, mid and wide span loops, and both parities of `remaining`. A round trip checking that the inverse recovers the input within tolerance is also worth keeping.